Drawing a desk is slow. Every time the main window draws its 48 shortcuts, each target's icon is looked up again through the icon theme and rendered, even when many targets share the same kind of icon, such as a folder, the same MIME type or the same .desktop icon file. Switching desks or redrawing the same desk repeats all of this work. Icons should be shared between targets that resolve to the same icon, so redraws stay fast.

Today the header offers one function, associatedIcon, which goes in a single step from a path to a QIcon. For a .desktop file it uses the Icon entry, for a folder the folder icon, and for anything else the theme icon for the MIME type. The window calls it for every slot on every draw and renders a 32×32 pixmap each time. A cache keyed by path would not help much, because different paths usually end in the same icon. The expensive part is the theme lookup and the rendering, not the path. So I want to split the work in two. First, work out what the icon depends on: either an icon file from a .desktop entry, or an ordered list of theme names. Second, resolve that into a QIcon. A key() on that small struct lets a cache in the window share one pixmap among all targets with the same lookup.

The lookup step takes a QFileInfo the caller already has, so the cache can stat once and reuse it. An empty path gives an empty lookup. associatedIcon stays, built from the two steps, for other callers. The window's cache has to be cleared when the display changes, since pixmaps depend on the screen. A test should check that a folder and two files of one MIME type give equal keys, that a .desktop Icon file wins over theme names, and that the composed associatedIcon matches what it gave before.